VLSM exercises ask learners to split a network "größte zuerst, lückenlos ab der Netzadresse", but when two requirements need blocks of the same size, the solution orders them by their letter, not by host count. For "A 10, B 12, C 17, D 5, E 20 Hosts", C is placed before E and A before B. A learner who reads "largest first" by hosts gets a different, equally sensible plan that is marked wrong. Each task should have exactly one correct plan, whether it is read by block size or by host count.

Right now vlsmaufgabe draws the host counts in letter order and passes that list straight to plane. The plan puts bigger blocks first, but blocks of the same size probably keep the order they came in. So in the fixed series for seed 42 the answer is C at .0/27, E at .32/27, A at .64/28 and B at .80/28. Going by host count, E (20) should come before C (17) and B (12) before A (10). Host counts can also repeat, and then even "most hosts first" leaves a tie.

I'll fix this in the generator rather than in plane. The boolean argument suggests plane has other callers that may depend on how it orders things today, so that needs a look. In the generator I redraw any host count already taken, which makes the counts distinct. I then pass plane a copy sorted by hosts, largest first, and I want a stable sort. Because plan row numbers now point into the sorted list, each field has to be put back in its letter slot by name, and wegVlsm gets the sorted list too. The redraw loop needs enough distinct values between 2 and the upper bound for up to five requirements; that range looks wide enough, but I'll check the smallest prefix. Redrawing also uses more random draws, so other fixed seeds may produce different tasks.

In the tests, the expected string for seed 42 becomes E .0/27, C .32/27, B .64/28, A .80/28, D .96/29. The thousand-task check also gets stricter. Each block's prefix must either be larger than the one before it, or equal to it with strictly fewer hosts. I track the previous block's host count for this, and the i == 0 case skips the comparison.